Saving conversations still builds the JSON of the changed session in memory as a single block, before the file is written. The changed session is the one being chatted in, so during a long-running chat a second copy of it is held, and it grows with every reply. That copy should no longer be built: the changed session should be written out message by message. The save-cost benchmark must keep working and must measure this new way of encoding. It should still report encode times for a full encode, for one changed message, and for one 50 MB session, using the store's own piece-by-piece path and never building the whole file.

Right now the benchmark times `ConversationFileEncoder::encodeParts` in three cases: encoding every conversation, encoding again after one message is added, and encoding a one-session 50 MB history after a message is appended. A small `encoded` lambda takes the returned `QByteArrayList` and adds up the part sizes, so the timed work counts bytes without joining them. `encodeParts` is being replaced by `encodeTo`. It hands each piece to a `platform::ByteSink` and streams the changed session message by message, so the benchmark has to drive a sink instead of walking a list.

I am rewriting `encoded` to take the encoder and the list and to capture `selected`. It calls `encodeTo` with a sink that adds `piece.size()` to a counter and always returns true. That keeps the measurement the same: every byte the store would write passes through, nothing is kept, and `sink` still absorbs the size so the work is not optimised away. Appending the pieces into a `QByteArray` would be the obvious alternative, but it would add a copy the store never makes and inflate the timings. Because the sink never refuses a piece, ignoring the bool result is fine here. Refusal is covered by the unit test `encoderStopsAtTheFirstRefusedPiece`.

The untimed `encoded(encoder, bigList)` call still warms the cache, so the timed `encodeBig` run measures the changed big session being streamed rather than reused. The header comment's word "parts" becomes "pieces" to match the new vocabulary. Whatever writes the file for real, probably the store's stream writer, still needs a look, but only the call sites in this file change here. The benchmark only needs to build and to report numbers that can be compared with earlier runs.